When I pick a WAV file to locate or replace the custom sample and it cannot be read, nothing tells me. The sample just ends up silent or empty, and I am left guessing. I want a warning that explains why the file did not load. It should open over the plug-in window when that window is open.

An open editor also has no way to notice that the custom sample has changed, so its label can end up naming a sample that is no longer loaded. I want the window to be able to keep that label current.

Right now onCustomSampleChosen reads the file with readCustomSample(path, false) and takes sampleAndExportLock. It then stores customSamplePath and hands the load to installCustomSample. The load carries a juce::Result, but nothing ever looks at it, so a file that cannot be read fails without a word. I'll copy that Result out before moving the load, and I'll scope the lock to the path write and the install. After the lock is released, if the Result failed, I'll show a warning through withDialogs: the kSampleLoadFailedTitle title, with kSampleLoadFailedHeading followed by the error message. withDialogs uses the open editor's DialogHost when there is one, so the box appears over the plug-in in its own look, and falls back to a host over no window otherwise. Showing the message inside the lock would keep the host's state calls waiting on a modal box, so it has to come after.

For the label, I'll add an atomic customSampleVersion and bump it with a relaxed fetch_add in installCustomSample and in clearCustomSample. The editor can then poll it and notice any change, whether the sample was set, located, restored or cleared. Relaxed ordering is enough because it is only a change counter. Whether every restore path actually goes through installCustomSample still needs a check. Tests should check three things: a failed read produces exactly one warning carrying the error text, a successful read produces none, and both install and clear increase the version.